The benchmark source defines its own global network, run state and reference aliases to their parts in a file-local block. Other benchmark files probably need the same shared setup. It should live in one reusable place so that it is not duplicated and cannot drift between files.

Right now this file opens an anonymous namespace that holds a `Netz netz` and a `Durchlauf durchlauf`. It also binds reference aliases into them: `w1`, `w2`, `gelernt`, `gelerntakt`, `X` and `Y`, each marked `[[maybe_unused]]`. Because the block is file-local, any other benchmark source that wants the same names has to copy it. Each copy then gets its own private instances. I want one shared definition that the benchmarks include, so I am moving the block out of here and including `benchnetz.h` next to the other project headers.

The new header needs a look. If it declares the objects `inline` or `extern`, every translation unit sees the same `netz` and `durchlauf`. If it keeps an anonymous namespace, each includer still gets private copies, which may be acceptable for separate benchmark binaries. The alias names and types must stay exactly the same, because the benchmark code below still refers to `w1`, `X` and the others unqualified. A build of every benchmark target is the main check that each name still resolves and that no duplicate-symbol link errors show up.